Callers can learn the internal interface's address, and separately its name, but not both from the same look. The multicast reader needs both together, so that when the interface is missing it names it ("gone0") and opens nothing instead of failing later in a socket call.

Today GetInternalInterface walks the IPv4 interfaces with ForEachIPv4Interface, taking the override into account, and returns only the address of the first running, multicast, non-loopback entry inside the internal network. A caller that also wants the name has to call GetInternalInterfaceName separately. That is a second look, and it may disagree with the first if the network changes in between. So I am moving the walk into a private FindInternalAddress that takes an optional pointer to a name and fills it from the matching entry's ifa_name, checking first that ifa_name is not null. When an override is set and something is found, the override name is the one recorded. GetInternalInterface passes nullptr, so its result stays the same.

A public FindInternalInterface returns the name and address together. When nothing matches, the address stays 0 and the name falls back to GetInternalInterfaceName, which gives the override or the baseboard name. That lets the reader report "internal interface gone0: No such device". Tests should check that an override of "gone0" gives that name with address 0, that "lo" gives its name with a nonzero address, and that the reader binds no socket while the interface is absent.